Field edits, combos and the windows that hold them report refused values and errors through a process-wide current prompt. That hides the dependency and makes it hard to test or host these windows with a different prompt. Each window and each field control should instead be told which prompt to use.

Right now FieldEdit::typed calls RunGuarded with only the work, so a refused value is presumably reported through some global prompt. TfrmMasterMaintenance calls Prompt::current() directly for errors and for its delete confirmation, and TfrmDataEntry's guarded and leaveCurrent also use RunGuarded with no prompt. I want the prompt passed in explicitly. FieldEdit takes a Prompt& in its constructor, placed before maxLength so the default still works. It keeps the reference as prompt_ and exposes it to subclasses through a protected prompt() accessor. FieldCombo gets the same parameter.

I take a reference rather than a pointer because every edit needs a prompt. The prompt must therefore outlive the widgets that hold it. Every construction site has to change: TfrmDataEntry and TfrmMasterMaintenance gain a Prompt& constructor parameter, and ShowingEdit takes one too. Their own callers, and RunGuarded's new overload, still need a look. A test should build a window with a recording prompt, type a value the field refuses, and check that the message reaches that prompt and not the global one.